When Record replaces an existing take, the old files are removed before every new file is ready. If the take is then refused, for example because a later channel's file cannot be made or the feed cannot start, the old recordings are already gone. A refused take should leave every old file exactly as it was.

Stop, and quitting, can hang for ever when a disk stops taking data. A stalled writer should be given up after about ten seconds while the others finish. Write errors that surface only when files are synced or closed should still raise the take's alert. A writer thread that cannot start should refuse the take.

Right now `createWriter` calls `file.deleteFile()` on each channel's name and only then opens a stream. `record` makes the writers one channel at a time. A failure on the fifth channel, or in `startFeed`, sends it to `refuseTake`, which deletes the files this press made. By then the first four old files have already been removed, and nothing can bring them back. That is a bad loss for a take that "cannot be repeated". So I want the old files kept until the take actually starts.

I will move the old files aside rather than delete them. `setAsideOldFile` renames each existing file to a hidden sibling, "." plus the name plus ".old", and passes it through `getNonexistentSibling` so a leftover aside is never overwritten. It records each (name, aside) pair in a vector owned by `record`. `refuseTake` takes that vector. After deleting the made files, which hold the same names, it renames each aside back with `std::rename`. Once `startFeed` succeeds, the asides are deleted.

A name held by something other than a plain file, such as a folder, is refused rather than moved. A folder would otherwise be removed along with the old files once the take starts. I use `std::rename` rather than a JUCE move because I want a plain rename within one directory, with nothing copied or deleted on failure.

Because the name is now free before the stream opens, `createWriter` no longer needs its delete-then-check dance. The stream is changing to open with `O_CREAT | O_EXCL`, so a name still taken fails `openedOk()`. The `getPosition() != 0` check becomes redundant and goes.

`writerThreadForSlot` returns `recorderThread` for group 0 without asking whether it runs, and it ignores what `startThread` returns for extra threads. Writers on a dead thread would buffer five seconds and then drop everything. I will make it return a pointer, start any thread not yet running, recorderThread included, and return nullptr when that fails. `record` refuses the take in that case, both for the up-front call that backs the thread stacks and per channel. With the first call, `setAside` is still empty, so the refusal has nothing to restore.

For Stop, `CleanWriters` finishes the feed and then deletes writers. Deleting a threaded writer waits for its thread, and that thread may sit inside a write to a disk that has stopped. `takeFeed.finish()` is changing elsewhere: it will also wait until the writer threads have written out everything, give up on a writer that takes and writes nothing for ten seconds, and return the given-up slots. `CleanWriters` then calls `removeLast (1, ! stuck)`, letting a stuck writer go undeleted, and skips `fitWavHeaderToData` for it. Touching that file would write to the same stalled disk. The leak is the price of not hanging Stop or quit. Given-up writers raise no further alert, since the take's first failure already latched one.

Separately, the stream now fsyncs and closes itself and reports failures there. That catches storage that accepts writes into cache and fails only at sync. The hand-over comments need updating to match. They should say that `CleanWriters` also runs on the message thread for a refused take, in the destructor and when the display is lost. The `writersBusy` ordering in `doStop` and `startCleanUp` should be spelled out more exactly, and the header's thread notes should change too.

Tests should pin several things. A refused take restores old files byte for byte. A folder at a channel's name refuses the take. A stalled writer lets clean-up finish within the limit, with the other writers deleted and one "Disk write error". A disk that fails only on sync produces that same single alert.